In the window overview, the actions button for the selected project already appears only when that project has unavailable associations. The test stops at checking that the button is visible, and nothing guarantees that its menu actually lets the user remove those associations. Clicking the button should offer "Retirer les associations indisponibles". Choosing it should start the removal for the selected project, announce "Retrait des associations indisponibles de Project a…" as a normal status rather than an error, and put the overview into its busy state while the removal runs.

Today the test for the actions button sets `removeUnavailableProject` to a no-op. It selects project "a", triggers `configurationChanged`, and checks only that `actionsButton()` is not hidden. The menu behind the button and what its item does are never exercised. If clicking the button opened nothing, or the item never reached `removeUnavailableProject`, the test would still pass.

I am extending that test instead of writing a new one, because it already has the right setup: an overview with project "a" selected and needing the button. I turn the removal hook into a recorder of project ids and hook `onStatusMessage` to collect the text and error pairs. Then I click the button and find the menu entry with `findChild<QAction*>` by the object name "remove-unavailable-associations". That gives the test a stable handle that does not depend on menu position or language. The name probably still has to be set where the menu is built, and I need to check that the menu's actions are children the overview can reach through `findChild`. The test needs `<QAction>` included.

The test should pin down five things. The item exists. Its French text is exact. Triggering it calls the removal exactly once, with "a". The last status says "Retrait des associations indisponibles de Project a…" with `error` false. And `busy()` is true, because the completion is never called, so the overview must stay locked while the removal is outstanding. I check that `said` is not empty before reading `back()`, so a missing status fails cleanly instead of crashing. The test name grows to say that the menu removes the unavailable associations.